The channel grid turns a channel's numeric settings into cell text (step, bandwidth, scan, power) through a lookup keyed by ad-hoc strings such as "Step", "WN" and "Scan". Each one carries its own hardcoded list of choices. Those names don't match the channel fields, and the lists repeat knowledge that belongs with the field definitions. The bare 1/2/3 values used for sub-audio and optional-signalling types are just as opaque. The grid should take each column's choices from the channel's own field descriptions and use named constants for the type codes, so the display and the editors cannot drift apart.

Right now ItemText takes a free-form item string and a value. For "Step" and "WN" it indexes kStepTexts and kBandwidthTexts. For "Scan", "Power", "OptSig" and "TxForbid" it builds an initializer_list of language lookups and picks one by index. A value outside a list gives an empty string. SignalText compares OptSigType and Decode/EncodeType against the literals 1, 2 and 3. The names "WN" and "Scan" are private to this function and differ from the real record members, Bandwidth and ScanAdd. So the choices an editor offers and the text the grid shows are kept in two places.

The channel model is gaining a field table, kChannelFields. Each entry is a ChannelField with a name, a value, and an ItemList that records its kind, a count and, for keyed lists, the TextKeys. I plan to replace ItemText with FieldItemText, which takes a ChannelField. It checks the value against items.count and returns empty outside [0, count), as before. For ItemKind::Keys it returns lang of the indexed key. The two purely textual lists, StepIndex and Bandwidth, still point at kStepTexts and kBandwidthTexts by field name. Those tables hold unit strings, not translations, so I keep them where they are and dispatch on the name rather than invent a second storage form. I could have kept the string-keyed ItemText and only renamed the keys, but then the lists would stay duplicated, and that duplication is the whole problem.

In ChannelRowTexts a small lambda looks up each field with FindField(kChannelFields, name), reads the value with Get(r, f), and formats it. The lookup is dereferenced without a check. That is acceptable only because the four names are fixed literals, and a misspelling would crash on the first row. A test should catch that. For SignalText I switch to kOptSigDtmf, kOptSigFiveTone, kSubAudioCtcss and kSubAudioDcs, which the channels header now defines with the same numeric values, so the behaviour does not change.

The choice lists themselves have to carry over exactly. The old Power order was High, Middle, Low. Scan was No, Yes. The OptSig list had DTMF and 5tone as literal strings and an empty slot at index 2. If the field table stores TextKeys, those literals either become keys or the OptSig list is handled differently. Someone needs to check that kChannelFields reproduces the old order and count for each field, or grid cells will shift or go blank. Before removing the old signature, I also need to find and update every other ItemText caller (probably the editors for OptSig and TxForbid). The header already declares FieldItemText with a comment.

Bounds matter too. items.count has to match the real size of kStepTexts and kBandwidthTexts, because the code now indexes those arrays after checking only count. If count were larger, it would read out of bounds. I'll check that each count is tied to its array's size.

Tests should cover several things: each of the four columns for every valid value and for -1 and count, the Power and Scan translations through a stub LangLookup, and the step and bandwidth text. They should also cover SignalText for DTMF index formatting ("DTMF M" plus index+1), five-tone, CTCSS with an index above kUserCtcssIndex falling back to 0, DCS, and off.